Listing the serial ports opens every built-in port to see whether a UART is behind it. Opening a port raises DTR and RTS, which resets many boards and disturbs a port another program is using. Ports should be listed without opening any. The listing should also be shareable by both programs, not tied to Qt, and testable against a made-up device tree.

Today HasUart opens each ttyS/ttyAMA path with O_RDWR | O_NOCTTY | O_NONBLOCK and checks isatty. Only when the open fails with EACCES or EPERM does it read /sys/class/tty/<name>/type, where "0" means no UART. Any other open error drops the port. The open is the side effect I want gone. The kernel's type file already answers the question, so I will read it for every built-in port. A missing or unreadable file, or a system without /sys, counts as no evidence against the port: it is listed, and opening it tells. A port on a driver that keeps no type is then listed where the old open might have ruled it out. USB adapters stay listed regardless.

The code also uses QDir, QRegularExpression and QStringList, which keeps the command-line program from calling it. I will move it to std::string and std::vector, parse names with plain prefix and digit checks, and add DiscoverSerialPortsIn, which takes the /dev and tty-class folders. The window gets a small SerialPortNames wrapper that converts to QStringList, and main uses that wrapper. The OrderSerialNames test moves to std::vector. A discovery test should pin that type 0 is excluded, a nonzero type is kept, a missing type file is kept, and the USB-first ordering holds. Building real character devices in a test tree probably needs a workaround, such as symlinks to an existing device.